The calculator window can only be fully driven with a mouse, and its picture buttons do not expose their state. Assistive tools and keyboard users cannot tell which market direction is chosen, whether the Wave 1 or Wave 3 basis is active, or whether fractions are displayed. User-visible texts such as messages, titles, tooltips and the chart heading are fixed English literals that cannot be translated. After a wrong-direction error, the start field regains focus but its old text is not selected, so typing does not replace it. The window should be fully usable from the keyboard, report each toggle's state, and present translatable text.

Today cmdMarket_Click holds two static arrays of chart labels and two nearly identical branches of picture assignments, one per direction. cmdUseWave_Click repeats the same bull/bear file choice in both of its own branches. Every button picture and tooltip goes through free helpers, setButtonPicture and setButtonToolTip. Nothing records which market button or basis is "on". The only feedback is the picture, which a screen reader or a keyboard user moving through the controls cannot read. Messages use QStringLiteral constants such as NotANumber and Ondara, so translators never see them.

I want the buttons to be real checkable picture buttons that own their picture, tip and checked state. Then the direction buttons can report which of the two is chosen, the wave-basis button can report the non-default basis, and the decimal/fraction button can report whether fractions are on. The checked state has to follow the model each time it changes: the direction flag, bUseWave1 and bShowFractions. Otherwise it drifts from what the pictures say.

To stop the bull and bear picture sets from diverging, I will gather each direction's visible label set and its seven picture names into one constexpr table. Both cmdMarket_Click and cmdUseWave_Click then look up the same entry instead of spelling out file names twice. The label set of the other direction is what gets hidden, just as before. Keeping this as data rather than branching also makes cmdUseWave_Click a simple toggle. The tooltip and checked state for the basis belong in one small routine, because the tooltip names the basis the next click switches to. That is easy to get backwards when it is written in two places. Choosing a market also has to be remembered explicitly, since the direction flag alone cannot say whether a choice was ever made.

All user-visible strings should go through tr(). That covers the error and information messages with their titles, the frame titles for decimals and fractions, the Wave 3 point tooltips, and the calculation caption on the chart. The caption is currently assembled inline from literal pieces. A helper that builds it from translatable parts keeps word order open to translators. The label tooltips in the chart layout table need QT_TRANSLATE_NOOP so they can be translated later at display time.

There are a few edge cases. The check for a direct click on Calculate now compares objectName. Comparing focusWidget() with the cmdCalc pointer is exact and survives renaming. When that path clears the symbol combo, the remembered watch-list pick must be cleared too, or a later save could target the wrong entry. After the bull or bear ordering error, I will call TxtWavStart_GotFocus so the text is selected as on any normal entry. The programmatic setFocus may no longer trigger the selection, probably because the application-wide event filter goes away elsewhere. That needs a look.

Other parts have to move with this. The constructor needs keyboard shortcuts that press each button, and a tab order running through Calculate and then the chart's clickable toggles. The chart needs signals in place of the event filter for clicks and hovers. The test should drive a whole session with keys only. Ctrl+B must leave cmdMarket_0 checked. F5 must calculate and show the expected Wave 3 target. Tab must reach each toggle, in order, before the symbol box, and Space on a toggle must reveal its levels. Saving with Ctrl+S should work from the same keyboard session.